Loading a scene document currently validates the section count and walks every section, but it only counts records for the progress display. Nothing from the procedural textures, models, functions, bitmaps or cube maps sections ends up in the scene, so a loaded scene is empty apart from what other stages supply. The loader should read the records of those sections into the scene's lists, still advancing load progress once per record. Records that own memory must also be freed when the scene's records are released.

Right now scene_document_build checks that the document has at least kRequiredSections sections. It then steps through sections 1 to kRequiredSections, and every one falls into the default case, section_count_only, which just calls load_progress_step per child. The Scene pointer is unused and silenced with a (void) cast. The reader functions exist now: textures::procedural_texture_read, geometry::model_read, functions::function_read, textures::bitmap_read and textures::cube_map_read. So what is missing is dispatching sections 2, 3, 4, 7 and 8 to them.

Five near-identical loops would be noisy. Instead I'll add one template helper, section_read. It walks first_child/next like section_count_only, calls a reader lambda per record, and then steps progress, so the progress total stays what the counting pass produced. Each case gets a capturing lambda that supplies the right list (sc->textures, sc->models, sc->functions, sc->bitmaps, sc->cube_maps) and context: ctx->formats, ctx->package, and whether ctx->caps.vbo is nonzero for models. The other sections keep going through section_count_only. With sc actually used, the (void)sc cast goes away.

Bitmaps and cube maps log failures but still add a record, so a bad entry shouldn't abort the load here. Meshes, procedural textures, bitmaps and cube maps own heap memory, so scene_release_records needs to release them too. A generic release_each over a list replaces the hand-written objects loop. Tests should check that records land in the right lists per section, that progress steps still equal the record count, and that releasing frees without touching GL textures. The LogCapture helper moves to a shared test header so other tests can reuse it.